De-identification today only treats Pixel Data (7FE0,0010) as image content. A file can also carry pixels as Float Pixel Data, as Double Float Pixel Data, or in the retired pixel groups 7F00–7FFE, where Variable Pixel Data (gggg,0010) may hold a full copy of the image. Sequences that nest these forms survive, and a top-level Variable Pixel Data is never rubbed out. That can leak burned-in identifying text. De-identified output should carry no pixel content in any of these forms, at any depth, so that no copy of the image escapes the scrub.

In anonymizeDataset, removeNestedPixelData walks the dataset with a DcmStack. When it finds a DCM_PixelData element deeper than the top level, it notes the tag of the top-level sequence that contains it, then deletes those sequences once the walk is done. The check is an exact comparison with DCM_PixelData. A sequence that holds only Float Pixel Data, Double Float Pixel Data, or a retired Variable Pixel Data is therefore kept. Nothing in this pass touches the retired groups at the top level either, and the rub-out work aims at the image, not at those copies.

I plan to add two predicates to the header so other code can share them. isRetiredPixelGroup matches even groups from 0x7F00 to 0x7FFE, leaving out 0x7FE0, which holds the current Pixel Data. holdsPixels covers the three current pixel tags plus element 0x0010 of any retired group. removeNestedPixelData then tests holdsPixels instead of the exact tag, and its comment should list the forms.

For the retired groups I want more than the nested-sequence rule. Every element of those groups should go, at every depth, because blanking cannot reach them. That pass collects tag keys in a std::set during the walk and deletes each key afterwards with findAndDeleteElement, with all-occurrences and search-into-sub on. It collects before deleting for the same reason the existing pass does: removing elements mid-walk would pull them out from under the stack. A set removes duplicates when the same tag appears in several items.

I run this pass after removeNestedPixelData. That ordering means sequences holding a Variable Pixel Data go whole first, and any leftover group elements follow. Float pixel data at the top level is a separate matter: the non-pixel path probably needs to blank it, and the refusal check for structured reports should use a top-level check that knows the new forms.

Tests should pin down several cases:
- a nested Float Pixel Data or Double Float Pixel Data removes its enclosing top-level sequence;
- a top-level 7F00,0010 is gone, and so are other elements of that group, such as 7F00,0011;
- 7FE0 elements are untouched by the retired-group pass;
- an odd group like 7F01 is not treated as retired;
- duplicate retired tags across several items are all deleted.